When the working folder for a book cannot be created in the save directory, making the book fails with a message that seems to blame the source text. Users should instead be told the save directory cannot be written, and that they can change it from the main screen.

Right now, when the StagingFolder built from workDirWithSlash(book) is not valid, MakeBook returns sourceFailure(staging.failure()). That probably frames the problem like the other source failures, which begin with sourceFailed, as in the "没有章节" case. That framing is wrong here. The text parsed fine, and the real fault is that the output location cannot be written. The reader is left looking at the wrong thing, and nothing tells them they can pick another save directory.

I'll call fail directly with MakeBookResult::Failure::Epub and the message "无法写入保存目录（可在主界面更换）：" followed by staging.failure(). Failure::Epub is right because no book gets made. StagingFolder's failure text now names the folder and the error of the first folder it could not create, so it can be appended to the message as is. A test should pin down an unwritable output directory: the result should be an Epub failure, and its message should start with that prefix and end with the staging failure text.